A switch can end up wired to the same peer twice, for example when a second physical link to a terminal is made and the terminal refuses it. Undoing that refused wiring currently also drops the switch's record of the first, still-live link, so cells from that peer no longer enter. A later disconnect of the peer then leaves the old port, its layer and its queues behind. Undoing one wiring should leave any other wiring to the same peer intact, and removing the peer should free every port it used.

Today `DisconnectInterface` only acts on equipment peers with a DLN entry. It takes the port that entry names, removes that port's layer, queues and DBN entry, and then deletes the peer's DLN entry outright. With two ports to one peer, DLN names only the last port. Undoing the second wiring therefore removes PHY_1 and also wipes DLN for the peer, even though PHY_0 still leads there. When the peer is later disconnected, the DLN lookup fails and the function returns 1 without freeing PHY_0. A DLN entry could also name a port whose DBN no longer points back to the peer.

I'll add a private helper `PortTo` that walks the layers and returns the first one whose DBN entry names the peer, or an empty string if none does. I keep the DLN port when its DBN confirms the peer. Otherwise I fall back to `PortTo`, and return 1 if nothing is found. After tearing the port down, I look for another port to the peer: DLN is repointed to it if there is one, and deleted only when none remains. I prefer this to keeping a list of ports per peer because DBN already records every port's far end.

A test should pin down three things. After a refused second wiring, DLN still names PHY_0 and PHY_1 is gone. After disconnecting every peer, only the ATM layer is left. No PHY queue survives.